When a plain SELECT gives its table an alias in FROM (`FROM t AS x` or `FROM t x`), references like `x.field` in the select list are not treated as that table's columns inside functions, aggregates and CASE expressions. The same qualifier is dropped correctly in clauses that come after FROM. Select-list expressions should read `x.` exactly as the later clauses do, so that a query like `SELECT LOWER(x.name), SUM(x.n) FROM t x` works. Today the select list and the rest of the statement disagree about an alias they share.

In parse_plain_select the alias is registered with p.drop_qualifier only once FROM has been parsed, right after expect_table_name reads it. The select list is parsed before that point. Readers inside it, such as function calls, aggregates and CASE, consult the parser's dropped-qualifier state while they parse. So for them `x.` is still a foreign qualifier. Plain `x.name` items get away with it because they are noted in `qualifiers` and checked later. Nested expressions probably keep the qualifier, fail, or resolve wrongly.

I want the alias known before the select list is read. Collecting and rewriting nested expressions afterwards would touch every expression type. Instead I scan ahead: save p.position(), advance to the first FROM keyword at parenthesis depth 0 so that a FROM inside a subexpression is skipped, and read the target with parse_target_collection and the same alias rule (an AS or a following Ident, then expect_table_name). Then I restore the position. Using the FROM clause's own readers keeps the lookahead's idea of an alias identical to the real one. If the FROM is missing or does not parse, the lookahead yields nothing and the real FROM parse reports the error. The drop_qualifier call after the real alias read then goes away, since the single early call covers the select list and the clauses after it.

Edge cases to keep in mind: a FROM without an alias, unbalanced parentheses that push depth below 0, and a FROM that never appears. The leftover-qualifier check still runs after FROM. Tests should cover an aliased table used inside LOWER, SUM, COUNT and CASE in the select list, with and without AS. They should also check that an unknown qualifier still errors and that a malformed FROM reports the same message as before.